When one view of a weekly occurrence shows several of its notices (the hour notice, the half-hour notice, the notice itself) as already given but the notice ledger does not yet hold them, the ledger is probably written once per notice. It should be written once for everything that view taught it.

In ArmWeekly, for an occurrence that is already armed (not first), each of the three notice kinds is checked against the ledger. If the ledger does not hold the notice but the event's flag says it was given, the code calls MarkNoticeGiven with the current time. That probably saves the ledger on every call, so one view can cause up to three writes in a row for a single occurrence. Doing one write instead is less work and keeps the ledger from being left half updated between writes.

My fix is to insert each learned key straight into st.ledger->given and track whether any insert was new. After the loop, SaveNoticeLedger runs once, only if something was learned. Using the insert's result means a key already present causes no write. The first-arming path and the given path are unchanged: they still just copy the ledger's answer into the flags. The early return for an occurrence that may not be armed and is not armed stays too. A test should check that a view with two flags set but unknown to the ledger leaves both keys recorded after a single save, and that a view teaching nothing saves nothing.